The callback timing report gives one line per buffer size, with the call count, the worst time and the buffer's length at the stream's rate. It does not show how often a call came close to its deadline. One slow outlier and a mixer that is steadily near its limit therefore look alike. Each line should also count the calls that took more than a quarter of their buffer in processor time. A test should pin this down with a known, repeatable load, so the count can be trusted when looking for audio dropouts.

Today the timing test drives `callback_timer::TimedAudioMixerCallback` with 512, 1024 and 1000 frames. It then reads the report through `open_memstream` and checks that each buffer size has its line, for example "1000 frames, 2 calls, worst" with "of a 22.676 ms buffer". Nothing exercises a call that is actually slow, so whatever threshold count the report keeps is never checked.

I need a pad whose cost is known. Sleeping would not do: it uses no processor time, and the threshold is about processor time. So I'll write a small `MonoSoundPad` subclass that spins on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` until a set number of nanoseconds of its own thread's CPU time have passed. It then writes silence so the mix is unchanged. Measuring thread CPU time keeps the load honest even if the test machine preempts the thread, and the wall time can only be longer. `Draw` is a no-op. I'll include `<ctime>` for the clock call, which, like `open_memstream`, is POSIX.

The numbers have to leave room on both sides. At the stream's rate, 128 frames is about 2.9 ms, and 1 ms of that is roughly a third. That is safely above the 25 % mark, so the count must show it even if the timer is slightly coarse. It is also more than 0.4 ms below half. If the report also has a higher band, probably at 50 %, the rest of the mixer's work in that call is unlikely to push it over, and the line's text stays predictable. I'll add the pad with `AddPad` after the three quiet calls, so those calls stay below the mark. Then I make exactly one 128-frame call. I should still check that the `EngineTest` fixture clears added pads, so the busy pad doesn't leak into later tests.

The test should cut out the single line that starts "128 frames, 1 calls, worst", up to its newline, and look for ", 1 calls above 25 %" within it. That way a count printed on another buffer size's line cannot satisfy the check. If the 128-frame line is missing, an assertion should stop the test with the whole report in the message. The existing checks for the other sizes stay as they are.